The validity check behind `--where` wrongly accepts a byte that starts no UTF-8 character, such as a lone continuation byte like 0x80 or 0xBF. Text that holds such bytes should be treated as not UTF-8 and shown through the fallback reading, as other invalid text already is. Archive member names must also be covered: with `-z`, a member whose name contains ESC, `[2J` or BEL must reach the terminal as visible symbols, never as control characters, whether colour is on or off.

The `IsUtf8` test already rejects 0xFF, a truncated two-byte lead, an overlong 0xC0 0xAF, a surrogate and a cut-off three-byte sequence. It never tries a continuation byte that stands alone. The decoder probably classifies lead bytes by their high bits and lets 0x80–0xBF through as if they were ASCII or part of a sequence. The result is that "x\x80y" counts as valid UTF-8. Those bytes then skip the Windows-1252 fallback that turns 0x9B into "›" in the file-content case. A raw C1 byte could then reach the terminal, so a lone 0x80–0xBF should be rejected as a sequence start.

The terminal test so far covers only a file name and file content. An archive member's name travels a different path, from the archive reader into the place chain. I want the same test to show that this path also leaves no control character. I will copy a fixture zip whose member name holds ESC [ 2 J and BEL next to the hostile file, and add `-z` to the run so archives are searched. The existing loop then checks every remaining byte under both `--color=never` and `--color=always`, after the program's own colour sequences are taken out. I also assert that the output names "control-name.zip › steuer", which pins down that the member is actually found and printed after the U+203A separator. Without that, a run that silently skipped the archive would pass.

Whether member names already go through the same escaping as file names still needs a look in the printing code. If they do not, that path needs the same treatment. The new `IsUtf8` cases are "\x80", "x\x80y" and "\xBF", so a continuation byte alone, in the middle of ASCII, and at the top of the range are all pinned.